When a picture cannot be loaded or saved, the tools print only "Error in image creation: …", "Unable to save BMP to <…>." or "Unable to write <…>.", and never say why: a missing file, an unsupported format and a full disk all look the same. Each of these messages should carry the underlying reason in parentheses when one is known, and stay as they are when none is. Separately, the rule for which pixels the error counts is written out by hand in several places. It should be defined once so that those places cannot drift apart.

Today LoadPictureSurface tries SDL's BMP loader and then SDL_image, and returns null without keeping what either one reported. SDL and SDL_image both leave a message behind through SDL_GetError, so I will add a small accessor, SdlReason, that returns it or "" when SDL gives nothing. The catch is that SDL's error string is sticky. If it is not cleared first, a reason left over from some earlier, unrelated call would be printed as the cause. So LoadPictureSurface calls SDL_ClearError on entry, and the save paths clear it, and also reset errno, just before attempting the write. When SDL stays silent the save messages fall back to strerror(errno). Callers get a flag to ask for the reason, and the message keeps its old text when the reason is empty. That way nobody sees a pair of empty parentheses.

The second problem is the scored area. Compare works out min width and height and scores (w-1) x (h-1), bailing out when either side minus one is not positive. ChangeRegion and LayerCache repeat the same ternary. Rmse multiplies (Width()-1) by (Height()-1) and only checks that the product is positive, so for degenerate sizes it could disagree with Compare about the divisor. I'll add a ScoredArea with a 64-bit Pixels() and make ScoredAreaOf return an empty area whenever either side is 1 or less. Compare, Rmse, ChangeRegion::Resize and LayerCache::Resize will all use it. The loops in Compare keep the same bounds, now read from area.width and area.height, so every score for an ordinary picture stays exactly the same.

Tests should pin down that ScoredAreaOf(1, n) and ScoredAreaOf(n, 1) are empty, that ScoredAreaOf(2, 2) is 1 x 1, that Compare returns 0 for a one-pixel side, and that Rmse is 0 there as well. For the messages, a test should check that loading a missing file adds a reason in parentheses. It should also check that a failure where SDL reports nothing prints the plain message.